Two runs started in the same program folder, whether two single updates or an update and a batch, can run at the same time today. They then write over each other's FILTERED table and report workbook, and the output mixes two selections. Runs in one folder should take turns. A run that has to wait should tell the user it is waiting. If the earlier run goes past a sensible bound, the new run should be refused with a clear message saying nothing was changed. A selection with a box whose list could not be read from the database should also be refused up front, not run with no selection.

Right now QuerySession::Update builds the conditions, rewrites FILTERED and refreshes the workbook without checking who else is using the folder. FILTERED and the report workbook exist once per program folder, so a second run started from another window or process overwrites the first one's rows and workbook halfway through. A batch makes this worse because it holds the folder through many items. A selection whose boxes had no list (selection.unloadedBoxes) also goes ahead today, and it quietly acts as if nothing were selected.

I'll add one private gate, StartRun. It first refuses a selection that has unloaded boxes, naming them with the right singular or plural wording. Then it takes the folder lock through folder_lock::FolderLock::Take, with a wait bound and a callback that sends kWaitingForOtherRun to the status sink. Both refusals throw a dedicated RunRefused, derived from runtime_error. That lets callers show the message and count the run as not done without confusing it with engine errors, and both happen before FILTERED or the workbook is touched. The sink and the bound are settable so that the UI can show the wait and tests can use short bounds. The default is ten minutes, long enough for a real batch. BatchRun will hold the lock as a member from the first item to the end. Letting each item take it separately would let another run slip in between items.

Edge cases: the refusal message gives the bound in whole seconds (count/1000), so a bound under a second reads as 0 s. That is only visible in tests. Taking the lock after the unloaded-box check means a bad selection never waits.

Tests should pin down several things. A box without a list throws RunRefused naming the box, leaves no FILTERED and makes no office calls. A lock held elsewhere makes the update fail after the bound with nothing changed. If the lock is released during the wait, the run goes ahead, and the waiting status is reported once per wait.